When a mailer log is open and being followed while the mailer keeps writing to it, every time the file grows the window reloads it and runs the whole analysis again from the first line. On a long log this is slow. It also makes the window sluggish while new lines arrive. Following should only take in the lines appended since the last analysis and end up with exactly the same days, sessions and statistics that a full analysis would give. Where that cannot be guaranteed, it should fall back to a full reload.

Today an analysis goes through RunLines, which starts reading from the top of the text and sets up the year handling from scratch. The follow timer in the child form then calls FollowReload on every change. Nothing remembers where a finished run stopped, so there is no way to pick up from there. I want a virtual ContinueAnalysis on the log. In the base class it returns false, which means "analyse again from the start". A RunMoreLines helper resumes from a remembered point. The mailer log can override ContinueAnalysis, and the form tries it before it reloads.

The resume point has to be strict. NoteResumePoint records it only when the cursor reached size_ and the byte before it ends a line. A lone CR at the very end does not count, because an LF may still follow it. A run that stopped at a zero byte or in the middle of a half-written line therefore cannot resume. ReadLine yields an empty final line at the end of the text, so resumeLine_ steps back by one when LinePos sits at the cursor. I also keep up to 64 bytes before the cursor. That lets me check later that the longer text really is the same text with lines appended. WholeLinesEnd scans back over the last line only, so a line still being written is left for the next call. ResumeReading resets the cursor and the read-ahead state at the resume offset.

Years are the hard edge case. A log without years counts its years back from its last line, which is taken to be in the current year. If the calendar year has changed since, every earlier line's year shifts, so ResumeYears returns false; where a new line turns the year, RunMoreLines fails instead. Otherwise it re-arms the watch and seeds it with the month and day of the last day. The test should analyse up to a cut, continue at each later cut and at the end, and compare sessions, requests and per-day statistics with a whole-text analysis. The cuts should include mid-line and CR/LF splits.